The order search window should also show which fitter ("Monteur") is assigned to each order, as an extra column after the order table's own fields. Today the header checks in the test assume every column maps one-to-one onto a database field. That would fail once such a column exists.

The test loops over every column of the window's Tabellenmodell. For each one it expects the tooltip header to equal the field name at that index in felder(), and the display header to be non-empty. That holds only while the column count equals the number of fields. The order search (Fenster::Alles) now gets a fitter column of its own, and the model probably reports it through istZusatz. Such a column has no entry in felder(), so the at(c) lookup would run past the end.

Rather than dropping the tooltip check for the whole window, I let extra columns take their own branch. In that branch I pin down three things: the window is Fenster::Alles, the column sits exactly at index felder().size(), and its header reads "Monteur". All other columns keep the existing strict checks. Outside the test, the header click also has to ignore extra columns, since the database cannot sort by them.